The HUD fit test that checks every drawn text stays whole and apart paints the player panel once for every colour (and "Auto") times every status times every ping in the ping list, for each size and form. That full product is slow and makes the test suite drag, while most of those paints check nothing new. I want the test much faster but still catching any overlap. Every value of each column must still be drawn, and every pair of values in neighbouring columns must still appear together in a paint. The test should prove that this coverage holds.

Today textsApart nests three loops: colour from -1 (the server's "Auto") up to but not including playerColorCount, status from GamePlayer::Connecting to GamePlayer::Paused, and every entry of pings. Each pass builds four players, paints the panel plus the score and time boxes into a TextRecorder, and runs overlaps and the drawn-whole checks. The closing QCOMPARE pins paints to 7 * 6 * pings.size(). The cost scales with that product, and overlaps adds to it because it calls drawnBox on the inner item again for every outer item, so a box is measured once per pair instead of once.

Whether two texts in a row can meet depends only on columns that sit side by side. The name meets the colour, the colour meets the status, the status meets the ping, which shares its room, and the ping meets the kick mark. The colour and the ping never touch, because the status column sits between them at a fixed place. So I don't need the full product. I need every status with every ping, and every colour with every status. I keep the status × ping product and let the colour turn with it: for status s and the k-th ping, the colour is (k + s) modulo the number of colours (playerColorCount + 1), minus one, so -1 stands for Auto. That gives 6 * pings.size() paints, a seventh of the old count. The status's absolute value doesn't matter, since the modulo just shifts where the turn starts.

One edge case: the colour turn only reaches every colour for a given status if there are at least as many pings as colours. If someone later shortens the ping list, coverage would quietly drop. So I won't trust the arithmetic. The test records every (colour, status) and every (status, ping) pair it paints in QSets and compares their sizes with (playerColorCount + 1) * 6 and 6 * pings.size(). The paint count becomes 6 * pings.size(). These three checks are what the test must hold. A ping list that is too short then fails loudly instead of testing less. The helper that builds the combinations lives in the anonymous namespace with a small struct of colour, status and ping, and its comment explains the neighbour argument.

I considered sampling at random or dropping colours outside the full form. Random sampling isn't reproducible, and the colour name is checked as whole text when full, so every colour still has to appear. A fixed pairwise walk with the coverage asserted is deterministic and cheap.

The body of a paint stays the same: the same players, view setup, panel and display painting, panel rectangles, and whole-text list. Only the nesting flattens. Scores and times are still picked by paints modulo their sizes. With fewer paints I still need to check that every score and time entry is reached for each case, which probably holds while 6 * pings.size() is at least their lengths.

Separately, overlaps now measures each item's drawnBox once into a list up front and indexes it in both loops. The results and messages are the same, and the quadratic measuring goes away. I add an include of QSet for the pair sets, and widen the test's leading comment to say that every pair of neighbouring values is covered.